The app-level test fixture keeps its own copy of the program, scratch directory and start options instead of building on the shared program fixture. Its lock file sits at a bare relative path. Tests need to start several fresh programs in turn, each with chosen simulated boards, using the shared fixture's setup and its lock location.

Right now ProgramTest::start() builds its StartOptions inline, with the lock at directory() / "tarvik.lock", and hands them to startProgram. A subclass that wants its own program, with simulated boards passed through HeadlessProgram::Options, has nothing to call. It cannot swap the program, and it cannot read the options start() uses. That is why AppTest repeats everything: its own unique_ptr, ScratchDirectory, app() and host(), and a static options() with a relative "tarvik.lock". I want AppTest to derive from the kit's ProgramTest. So I split the options out into a const startOptions() and add renewProgram(options), which swaps the program for a fresh one built from those options.

Order matters in renewProgram. I reset program_ before building the new HeadlessProgram, so the old instance's single-instance lock is free before the replacement starts. Assigning straight away would build the new program while the old one still exists. StartUp.h moves into the header because startOptions() returns StartOptions. A test should start twice in one case and show that the second start succeeds.